The screenshot test that writes the panel and settings windows in light and dark to the screenshots folder is harder to follow than it needs to be. It makes two passes over the schemes, collects every image in a table, and only saves and checks them at the end. It also writes violet panel shots that nobody needs. Only the light images have their size checked, and brightness is judged from a sparse sample of pixels. I want one pass per scheme that writes the panel, the top of the settings form and its scrolled end, and checks both schemes the same way.

Right now the test loops over light and dark twice. The first pass sets the appearance default and grabs the panel and the settings window into a QHash. The second pass sets the scheme again, forces the accent to #7c3aed, scrolls the settings QScrollArea to the error label, and grabs "settings-end" and "panel-violet" images. After both passes it saves everything from the hash and runs the checks. The size checks cover only the light panel and light settings. The lightness checks name each of the four images by key. meanLightness reads every fourth pixel in each direction and divides by a rounded-up count of those samples. The arithmetic is correct, but it is more than this test needs.

The violet pass exists only to produce pictures. It asserts nothing about the accent, and the appearance settings tests already cover swatch tinting of the panel. So I am dropping the accent change and the violet panel shots. That lets me fold everything into a single loop per scheme. I grab the panel and the top of the settings form, scroll to the error label, grab the end, save all three straight away, and check them while they are still local QImages. No table and no string keys are needed, and each lightness failure reports the scheme it belongs to.

The edge case with one loop is scroll position. After the light iteration the form sits at its end, so the dark "top" shot would show the wrong part of the form. I am finding the QScrollArea once, before the loop, and at the start of each iteration calling ensureWidgetVisible on phoneField to bring the form back near its top. Then I run processEvents so the new scheme and scroll position are painted before grabbing. I do the same after scrolling to errorLabel. That only needs QCoreApplication, so the QTest include can go.

For the checks, I am asserting the panel size of 530 by 300 and the settings size of 500 by 590 in every iteration, not just for light. A dark-only layout change would then be caught too. The lightness rule is below 0.35 for dark and above 0.75 for light. I apply it to both the panel and the top of the settings form, with the scheme streamed into the failure message. The end shot is saved but not judged, as before.

I am also making meanLightness walk every pixel and divide by width times height. At these sizes the cost is trivial, and the plain average is easier to trust than a strided one with a rounded sample count. The thresholds stay the same, so the check means what it did, just measured fully.

Save failures are still reported through EXPECT_TRUE, although without the path in the message. The file names are built from the scheme inside the loop, so they are easy to work out. The test should pin down several things. It writes panel-, settings- and settings-end- images for both light and dark. It checks both window sizes in both schemes. It requires each panel and top-of-form shot to be clearly dark or clearly light for its scheme.